Running the program with a section file and `--sheet OUT` without a window only writes the one-page report picture, and only as PDF. Users want the full calculation sheet for the section instead, and they want the output format to follow OUT's extension: PDF, ODT or DOCX. The command also reports success to the shell even when it fails, for example when no section file is given or the file cannot be read. Its own comment promises 0, or 2 with the cause on one line. Scripts and batch runs need that exit status to be reliable.

Today `writeReportSheet` takes the last argument that is not `--` as the file and reads it with `ReadSectionDocument` into a `SectionRecord`. It renders `ReportPdf(record)` and writes that with `runtime::SaveFile`. So the output is always the report page as PDF, whatever extension OUT has. On failure it passes the cause, with newlines turned into spaces, to `runtime::UsageError`, but then it unconditionally returns `EXIT_SUCCESS`. Unless `UsageError` exits by itself, which I still need to check, a failed run ends with status 0. That contradicts the "0, or 2" comment and is the bug scripts will trip on.

I will not grow the report-page path into a format switch here. I will build the section's calculation sheet with `SheetOfSectionFile`, passing `ShapeSheetPicture` so the sheet gets the shape drawings. Then `runtime::ExportSheet` picks the writer from OUT's extension, and `runtime::SheetCommandStatus(cause)` turns the cause into the exit code and the one-line message. That probably keeps this command consistent with the other sheet-producing programs instead of duplicating format dispatch and status handling locally. It also drops the need for `savefile.h` here and brings in `calcsheet.h`, `sectionsheet.h` and `sectionpictures.h`. The function gets a new name, `writeSectionSheet`, so the call in `RunFenwold` under `BatchMode::Sheet` changes with it.

Some edge cases stay as they are: with no file argument I still set the bilingual "no section file given" cause, and the last non-`--` argument still wins. I need to confirm that `ExportSheet` rejects an unknown or missing extension with a cause and does not write silently. I also need to confirm that `SheetCommandStatus` keeps the message on one line, since the explicit newline replacement goes away. Tests should pin a nonzero status (2) for a missing file argument, for an unreadable section file and for an unsupported extension. They should also check that a valid file produces non-empty PDF, ODT and DOCX output with status 0.